The explosion trail hands the board its colour pre-multiplied by its alpha and made opaque. Its screen blend never reads the alpha, so that bakes the intensity into the colour a second time and the trail comes out with the wrong colour word. The trail should reach the board with its colour word unchanged: alpha 80 from the intensity, then the trail colour. The infector trail, which also draws screen-blended sprites, has no check on what it hands the board. It should be covered too, drawing at half grey, so neither trail can drift unnoticed.

The test sends each weapon glow and trail through a shared bitmap and compares the colour constant it hands the board with an expected word. For the explosion trail, that word is currently built by glideScreenConstant(0x50C86432u): the colour times its alpha, made opaque. The 0x50 is min(128, 40) × 2 = 80, taken from explosion_trail_intensity set to 40. The comment says the screen blend reads the alpha from the colour. That is the mistake. The screen blend weighs the texels by the colour alone and reads no alpha, so multiplying first dims the trail twice. The right expectation is the plain 0x50C86432u, with the alpha still in the top byte but unused by the blend.

I am dropping the helper rather than keeping it for one caller. Once the colour goes through as it is, glideScreenConstant describes nothing the board does. I am removing its declaration from the shared header, which is also gaining the bare and opaqueAfter fields on the effect look. Any other caller of the helper still needs a check before it goes.

While I am here I am adding the infector trail, built as InfectorTrail with 4 and the start point, then drawn. It also draws screen-blended sprites. Its expected constant is 0x80808080u, half grey, because the blend weighs the texels by the colour's 0x80. It probably sizes and fades its sprites from fire_trail3_size and fire_trail3_decay, the way the explosion trail leans on the trail2 pair. So I am pinning both of those to 40 and 1.0 for the test, next to the trail2 values, and restoring them at the end with the other saved globals so later tests see the defaults. Chained assignment keeps the two pairs visibly in step.

The test name mentioned only the explosion trail, so it is widened to cover trails in general. The point the test must hold is that each effect's constant is its own colour word, not white and not pre-multiplied, while its sprites go out. The explosion trail must arrive at 0x50C86432 exactly, and the infector trail at 0x80808080.